The history benchmark reports only wall-clock times. For PostgreSQL most of a query's work runs in the server's processes, so wall time alone cannot show whether a slow figure is real work, waiting, or noise on a busy machine. It also cannot be compared fairly with SQLite, where the work runs inside the benchmark. Every figure it prints (scan, record build, record writes, folder history, growth queries) should also give processor time, counting the database server's work as well as the benchmark's. The query timings should take more runs so their medians are steadier.

Today `Time` runs the work `runs` times and returns the median of wall seconds as a plain double. `TFigures` holds doubles for the first and later record, the fill, the history query and the two growth queries. `PrintQueries`, `MeasureStore` and `main` print those as milliseconds or seconds. The query timings reuse `runs`, the same count as the record writes, and that defaults to 5 per the usage line. A 5-run median over queries that take a few milliseconds is shaky.

The real gap is that wall time mixes computing with waiting. With SQLite the store runs in our own process, so our processor time covers it. With PostgreSQL the query runs in a backend process, so our processor time would show almost nothing. To compare the two stores honestly I have to add the server's processor time to ours. I can already read our own through `ProcessCpu`, which is in scope. For the server, the simplest route that needs nothing from PostgreSQL itself is to walk /proc. For each entry I read the stat line and keep it if the command name is "(postgres)". Then I sum utime, stime, cutime and cstime, fields 14 to 17, and divide by `sysconf(_SC_CLK_TCK)`. Counting the children's fields matters because a backend that exits during a measurement is no longer listed. Its time survives only in the postmaster's cutime and cstime once it has been reaped. I parse from just after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. After that, field 3, the state, comes first. A pid directory that vanishes between readdir and open simply fails getline and is skipped. If /proc cannot be opened, the server term is zero rather than a crash.

I could ask the server for its own statistics instead, but that would only cover PostgreSQL and would need a connection inside the timer. The /proc walk is also the wrong tool for SQLite, yet it costs little. When no postgres processes are running it adds nothing. When a server is running but idle, its background workers add a little noise to the SQLite figures. I accept that for a benchmark, but it is worth knowing when reading the numbers. The walk is Linux-only, which fits a tool that already reads /proc/loadavg.

`Time` should return both medians in a small struct, `TTimed`, with wall and cpu. Each run takes the combined processor time before the work and after it, and the two medians are taken independently. So the reported cpu does not have to come from the same run as the reported wall, which is fine for a median summary. The /proc walk itself runs outside the two clock reads but inside the processor-time window, so our own cpu delta includes a small share of the walk's own cost. It should stay small beside the queries, but it is a floor to keep in mind for the sub-millisecond figures.

The rest follows the type. `TFigures` keeps `fill` as a plain double, since the fill is timed once by hand with `Seconds`. `firstRecord`, `laterRecord`, `history`, `growthRoot` and `growthSub` become `TTimed`. In `main`, `scan` and `build` become `TTimed` too. Every printf gains a cpu figure beside the wall one, in the same unit. The three query timings move to a fixed `kQueryRuns` of 11. The record timings keep using `runs`, because each record write adds a snapshot and costs far more.

There is no unit test to write for a benchmark, but the output is easy to check. For SQLite, the cpu of a warm query should be close to its wall time. For PostgreSQL, the cpu should clearly exceed what our process alone would show. If the PostgreSQL cpu reads zero, the command-name match is probably not finding the server processes.